Connection settings (name, database kind, host, port, database, user and whether to remember the password) now need to be stored in their own file beside the main settings file, just as change settings already are. Without that, connections cannot survive a restart. The change-settings file already has careful reading and writing: a missing file means "none", and an oversized, unreadable or malformed file gets a clear message naming the file. Connection settings should get exactly the same treatment, and a saved connection must read back identically. The saved file must not hold a password, only the switch.

Today loadChangeSettings does all of its own file handling. It returns an empty list when the file does not exist. It throws a "damaged" Error when the file cannot be opened, when it is larger than kMaxFileBytes (4 MiB), when the JSON fails to parse (giving the byte offset and parser message), or when the top-level "changeSettings" array is missing. Inside the loop it also refuses an entry whose name is blank or repeats an earlier one, and it reports that entry's position. saveChangeSettings wraps the array in an object under "changeSettings" and hands the indented JSON to saveReplacing with the label 変更設定ファイル. None of this is specific to change settings except the key and the label.

Connection settings need the same file life cycle. Copying all of that into a second loader would leave two places to keep in step on the size limit, the error wording and the replace-on-save behaviour. So I am pulling it into a small JsonSettingsFile built from a path, the top-level array key and the human label used in messages. It offers load(), which returns the array, and save(array). A local helper, changeSettingsFile(path), builds it with "changeSettings" and 変更設定ファイル. That leaves the change-settings code with only the per-entry mapping: name, createFile, fileName and the templates with their LF/CR LF conversion. The includes for error, replacing_file, QFile and the QJson document types can then leave this file. I am keeping the path construction as it is and only adding a connection counterpart.

The name check is the part that needs care. It throws with the entry's position, and connection settings need it too, because both are lists picked by name. So it belongs in the shared load, applied to each entry's "name" value. If the check is lost, a file with an unnamed or duplicated entry would quietly load. The existing test that a malformed file explains what is wrong must keep passing, so I need to confirm it still exercises that case. The messages must still carry the path and the label, so a person sees 変更設定ファイル for one file and the connection label for the other.

For connections, saving must leave the password itself out and write only the boolean that says whether to remember it. The in-memory value used in the test has a password field set ("s") and still compares equal after a round trip. That probably means the password is not part of equality, or the comparison needs a look. I will check how ConnectionSettings defines == before relying on it.

The test should pin down three things. Change settings still round-trip and the sample beside tavrune.dat still loads its five entries. A PostgreSQL connection with socket path, port, database, user and the remember switch on, plus an SQLite one holding only a file path, read back equal after saving to the path from connectionSettingsPathBeside. And the written bytes contain no "password" key, only the switch. Damaged-file cases for change settings should keep their current messages, since they now run through the shared reader.